The project's code now lives under a top-level tavrel namespace, split into detector, serial, link, sim and present. The end-to-end test support header still names these types unqualified or as bare sim::, so it no longer compiles against the moved code. The e2e suite therefore cannot build. The header should name the detector, serial, link and simulator types by their new homes. The e2e helpers themselves should keep working as they do today, and the test sources that include the header should build again. The header should not pull whole namespaces into every file that includes it.

The support header declares the shared pieces of the end-to-end tests, all inside namespace e2e. OwnLivePort holds a LiveReceiverPort. ProbeNotingPort privately inherits from OwnLivePort and publicly from ForwardingReceiverPort. That base order makes sure the live port is built before the forwarding port that wraps it. ProbeNotingPort overrides OpenLink, Configure, SendProbe and SendPortConfig so it can record the line settings in force at each probe. Beside these sit RunTest, ClickOk, and a set of helpers over simulator events: PcSettingsSeen, PcBytesSeen, PcBytesSent, Only, Line and DumpLogIfAsked.

Right now the header writes LiveReceiverPort, ForwardingReceiverPort, ReceiverPort, PortNumber and PortConfigRequest bare. It also uses sim::Simulator, sim::Event, sim::EventKind, sim::LineSettings and sim::Parity. Those types have moved under tavrel: the ports to tavrel::detector, PortNumber to tavrel::serial, PortConfigRequest to tavrel::link, and the simulator to tavrel::sim. The old names no longer resolve, so every translation unit that includes this header fails to compile.

The quick fix would be using-directives at the top of the header. I don't want that. A using namespace in a header leaks into everything that includes it. It could also make sim:: ambiguous or quietly resolve it to something unexpected. The .cc files are a different matter. They can carry their own using namespace for detector, present and serial, since the effect stays local. A test file can also bring in single names, such as using tavrel::sim::EventKind. So in the header I spell every name out in full. Some signatures get longer as a result, and I'll rewrap those, for example OpenLink, Configure, ClickOk and Only.

A few points need care. The override signatures must match the base virtuals exactly. Only the namespace of PortNumber changes; the parameter order stays the same. OpenLink takes data bits before parity, with parity and stop bits as uint8_t. Configure takes parity before data bits, all as int32_t. If the qualified PortNumber named a different type, override would catch it at compile time. The base initializer in ProbeNotingPort's constructor has to name the qualified base as well. The default packetId = -1 on Only must stay. The inline SendPortConfig body keeps doing what it does: it records the probe count, then forwards to live_. I won't touch RecordingWindows here, though I still need to check where it now lives. The header's comment mentions sim::Options::logCleanBursts; it is only prose, so it can stay as it is.

Other files have to follow. The matching support source needs qualified sim types in its helper definitions, plus using-directives for detector, present and serial, which cover ReceiverPort, DetectorController and the serial types. Each line-run test file needs its sim usings and qualified names. The fake receiver port header used by the unit tests needs the same treatment for SerialFailure, SerialFailureKind, PortConfigRequest and the link constants kProbeReplyLength and kProbeReplyId. I'll also look for other includers of this header that depended on the bare names.

No new behaviour comes in, so there is nothing new to test. What proves the change is that the e2e targets build again and the existing tests give the same results. That includes ProbeNotingPort still counting probes before the port-config request, and the per-setting byte tallies coming out unchanged.